Callers of the atomic file writer cannot see what they have written before committing. To verify or hash the output, they must keep their own copy of the data in memory. That is costly for large files. They need a way to read the written bytes back from the temporary file without copying them into memory.

The writer class writes into a temporary file through m_fd. It stages data in m_buffer and flushes it with writeBuffered(). commit() moves the temporary file over the path, and discard() removes it. Nothing lets a caller look at what has been written so far. I'll expose the written content as a std::string_view that maps the temporary file read-only. I choose mapping over reading the file into a std::string or reusing m_buffer because the buffer holds only the unflushed tail and copying defeats the purpose. To keep the mapping I need m_mapped and m_mappedSize, plus an unmapWritten() helper. The view is documented as valid only until the next write, commit() or discard().

The implementation has to flush the buffer first so the file is complete, and it has to drop any earlier mapping. It must return an empty view after a failure or when nothing has been written, because mapping zero bytes probably fails. The write path, commit(), discard() and the destructor all need to call unmapWritten(). Tests should check that the view matches the bytes written, including data still buffered. They should also check that it is empty on a fresh writer and after a failure, and that writing again and then reading back gives the longer content.